The multi-column list control reports every content edit as a generic state change. This covers setting column titles, writing a cell and clearing all lines. Anything watching the control, such as a native view or accessibility layer, cannot tell an appended row from an edited cell or a full reset, so it has to rebuild everything each time. Content edits should report what kind of list change happened and which row it affected.

Right now SetColumnTitles, SetColumnItem and ClearLine each end with NotifyChange(VexDialogChange::State), which carries no detail. SetColumnItem has two cases. When row is -1 or equals GetLineCount(), it appends a new empty row and writes into it. Otherwise, for an existing row, it replaces one cell. A listener gets the same signal for both, and the same signal again when ClearLine wipes rows_ and selected_. I'll route these through NotifyListChange with a change kind and a row index. Titles and clear become a Reset with row -1, since column layout or the whole row set changes. In SetColumnItem I'll start with Replaced and switch to Appended in the append branch, where row is already set to the new index before the push. That means the notification carries the real row, not -1. Bad rows still throw before any notification fires.

The list-change path probably needs to exist alongside NotifyChange for other controls. Its listeners must handle Reset, Appended and Replaced. Whether it should also flag a general state change still needs a look. Tests should check four things. Appending with -1 or with the current count reports Appended and the new index. Writing an existing row reports Replaced and that row. Clearing and setting titles report Reset with -1. An out-of-range row throws and sends no notification.